The progress window does not take the keyboard. When a second run starts while the window is still open from an earlier one, and the user has clicked back into the main window, Alt+A does not reach "Abort": the user has to click the progress window first. Return does nothing once "Finished" is offered. After a verify, the progress window also stays open behind the result box, though the box already says everything. Every run should bring keyboard focus to the progress window so it can be aborted from the keyboard, Return should press "Finished", and a verify should close the window.

Right now TfrmProgress::Show only calls show() and raise(). That makes the window visible and puts it on top, but does not activate it. If the window is already open from an earlier run and the user has gone back to the main window, the main window stays active. Alt+A is then read as a mnemonic of the main window and never reaches btnAbort. Focus is also left where the earlier run put it, most likely on btnFinished, which the earlier run enabled. So the fix starts in Show: activate the window, and if btnAbort is enabled, give it the focus. SetAbortEnabled needs the same step, because Abort can be enabled after the window is shown. I only move focus there when the window is visible, so a hidden progress window never takes focus from the main one.

For Return, the constructor turns autoDefault off on both buttons. As far as I know, a QPushButton then ignores Return even when it has focus, and with no default button set, Return in the window does nothing at all. I would rather not add a key handler of my own. Removing the setAutoDefault(false) calls and making btnFinished the default gives the behaviour the program's other dialogs have: Return presses the focused button, or else "Finished". One result is that during a run, with focus on Abort, Return aborts. That matches how the other dialogs treat the focused button, so I accept it.

The verify case is separate. The view page's verify goes through RunWithProgress via the callback in TViewEditLinks, and then shows its own result box. I could hide the window inside RunWithProgress itself, but creating a torrent needs the window to stay open with "Finished" enabled, so that would break the create path. Instead, the lambda handed to the view page hides frmProgress once the run reports that it ran. That hide happens before the view page shows its box, so the window is already gone while the box is open. When the run does not report success, I leave the window alone, since the caller probably handles that path itself.

The hard part to test is the keyboard check during a run, because hashing only lets events through now and then. I will use a zero-interval QTimer that runs only in those gaps. On its second tick it records the active window and the focus widget, sends Alt+A to the active window, and then waits for AbortRequested. That wait is needed because a mnemonic clicks its button a moment after the key, not at once. The file has to be big enough for the timer to fire at least twice; 16 pieces should do it. The test also asserts that the timer did fire at least twice, so a fast run cannot pass without checking anything.

The test then pins down several things. The first run leaves focus on btnFinished. After reactivating the main window, the second run makes the progress window active with focus on btnAbort. Alt+A aborts, no second torrent is written, and the last box says "Operation Aborted!". After the run, Return on the focused widget hides the window. Return still presses Finished as the default button when the focus is on the window itself and Abort is disabled.

For verify, a second test opens a made-up torrent, answers the folder prompt, and clicks btnVerifyData. It expects exactly one box, a warning. A hook that runs while the box is open checks the progress window and finds it not visible, and the window is still hidden once the run is over.